The test suites each read the clip table (clips.tsv) in their own way. The whole-chain JPEG test has a private column scanner for duration_ticks. The file sample source test keeps its own clip struct and parser. Another test hardcodes frame counts that are copied from the table. Each of these builds its own paths from the data directory macro. As a result the tests can drift apart whenever the table changes. I want one shared way for tests to look up a clip and its reference values by name, so that every suite reads the table the same way.

In this test, whole_chain calls find_clip with an explicit path built from kData (VANTOR_TEST_DATA_DIR), then opens the clip by joining kData and the name by hand. For the duration check it calls a local clip_duration. That function rereads clips.tsv, finds the duration_ticks column from the header, and throws if no row matches. So one test parses the same file twice, once through the shared helper and once through ad-hoc code. Meanwhile the file sample source test has its own clip_t with a duration_ticks field already parsed.

The fix is to move the shared table reader out of the decoders directory into a support header, support/clip_table.hpp, that every suite can include. The reader should own the table's location and fill a clip_t that carries duration_ticks (and raw_md5 for the plugin test). After that, this test just calls find_clip(GetParam()), opens clip_path(clip.name), and compares the summed sample durations against clip.duration_ticks. The local kData and clip_duration go away. I could instead keep the header-driven column lookup inside the shared parser, but having one parser that fills typed fields is simpler than each caller searching for columns.

The other suites need the same switch. That means the new include path, find_clip without a table path, and read_clip_table in the sample source fixture. The concurrent-chains test should also look up frame counts instead of hardcoding them. The existing assertions still have to pass unchanged. For each clip, the decoded-picture count equals clip.frames, and the total duration equals the table's duration_ticks. A missing clip name should still fail loudly rather than compare against zero.